The type shown for a listed file depends on which names were typed earlier in the session. If "y.gz" is looked up first, every later "x.tar.gz" is shown as a plain gzip file. If "x.tar.gz" comes first, every later "y.gz" is shown as a compressed tarball. The same happens with other multi-part extensions such as "tar.bz2".

Each name should get the type the system MIME database gives it, whatever was looked up before and whatever its letter case. Without that, the type column, sorting by type and icons are unstable and often wrong.

Today `indexForName` takes the lower-cased text after the last dot as the suffix. It uses that suffix as the key into the process-wide `g_bySuffix` cache. On a cache miss it probably resolves the full name through the MIME database and stores the result under that suffix, which still needs a look. Either way, "x.tar.gz" and "y.gz" share the key "gz". Whichever is typed first decides the type for both. The cache key is simply too coarse for extensions with several parts.

I want to keep the suffix cache, because it is what keeps typing cheap across large listings. Dropping it, or keying it by the whole name, would lose that. Asking the database for each name's matched suffix would mean a database call per name, which defeats the cache.

Instead, the constructor collects every glob in `QMimeDatabase().allMimeTypes()` that is a plain multi-part extension. Such a glob starts with "*.", has another dot after that, and has no further '*', no '?' and no '['. The globs are stored lower-cased in a set that is filled once and only read afterwards, so the cache lock does not need to cover it.

A new `suffixOf` walks the dots from left to right, beginning at index 1 so a leading dot is never a separator, and stops before the last dot. It returns the first remaining tail found in the set, which is the longest match; otherwise it returns the text after the last dot. A name whose only dot is at position 0, or that has no dot, still yields an empty suffix. The lower-casing makes "THREE.TAR.GZ" behave like "two.tar.gz". "notes.txt.gz" falls back to "gz" unless some type names "txt.gz".

The header needs the new private declarations and a `QSet` include. The test should type mixed orders and cases, including "one.gz", "two.tar.gz", "THREE.TAR.GZ", "five.tar.bz2", "six.bz2", "notes.txt.gz" and "a.b.c". For each name it should check `mimeName` against the database's first match, or check that `needsSniff` holds when the database gives nothing.